A local image surface does not show vector drawings. An update with encoding 7 (vector primitives) is read no further. It is logged once as "not available yet" and the previous picture stays on screen. Servers that send drawings this way therefore show stale or empty images. Encoding 7 should be supported. The drawing should appear in place of any picture of another encoding, a newer drawing should replace an older one, and switching back to a PNG, a drop or another encoding should remove the drawing. Encoding 7 should then no longer be reported as unavailable.

Today UpdateImageData sends encoding 7 to the not-built path. NotAvailableOnce has a "vector primitives" case, so the update is logged and ignored, and the existing render object keeps drawing. The drawing has to be turned into GL buffers. That work has to happen on the drawing thread, but the message arrives on the message thread. So I can't build the graphic encoder where the message is handled.

My plan is to keep a copy of the rest of the message, taken from the read index, under m_Lock. RenderPrimitives then reads that copy into a lazily created CGraphicEncoder on the next draw and deletes the copy. A newer update before the next draw simply replaces the pending copy, so only the latest drawing gets read. When the encoding changes from something else to 7, I take the old render object out under the lock and release it outside the lock, which matches how ReleaseHeld works. Any other encoding, including IMAGE_DROP and failed PNGs, first calls DropPrimitives. That clears the encoder and the pending copy under the lock and deletes the encoder outside it. Its buffers probably go to the GL trash, which the drawing thread empties, but that still needs a look in the encoder. RenderThis tries the primitives first and falls back to the render object only when nothing was drawn. The destructor also has to free both new members.

One gap remains: an encoding-7 update doesn't clear m_pShared. Whether a lent picture should still draw alongside the drawing needs a look. Tests should check that encoding 7 is no longer logged as not available; the existing loop loses 7. They should also check that the encoder exists after a draw, that a following PNG removes it, and that the old PNG object is gone once a drawing arrives.